Today `vantora outline` prints bookmarks only as an indented tree or as JSON. Users want a plain, hand-editable text form of the outline, chosen with `--format text`, that can be read back in. `--json` and `--format json` should keep working.

The OutlinePrinter class currently does three jobs. It defines OutlineItem, walks the library's outline links to read bookmarks (cutting loops with a seen set), and prints either a tree or JSON. HostCommands::outline picks the JSON printer only when --json is set. An editable text format has to be parsed as well as written, and a future edit command would need OutlineItem without the printing code. So I am moving the item type into its own header, reading into an OutlineReader, and JSON into OutlineJson, where it can also be parsed. OutlinePrinter becomes a small namespace that chooses a Format and dispatches to the right writer.

OutlinePrinter::requested treats --json, or --format json, as Json. It treats "text" as Text, and anything else falls back to Tree. The tree output keeps its "(no bookmarks)" line for an empty outline. The outline command is reduced to one call, and other callers of read, printTree and printJson still need a look. Tests should check that text written and parsed back gives the same text. This covers escaped quotes and backslashes and the "closed" marker. Parse errors should name the file and line, or for JSON the item path.